When a second copy of the programmer is refused because one is already open, only the second copy's own error says that its run was not done. The first copy comes forward still showing the earlier board's success, so someone can take that result for the new board. The first copy should say that the new run was not started and what it left undone, while the earlier run's lines, log and result stay as they were.

Today a refused second copy writes its explanation to its own error stream and exits with 94, and this test checks that message. The first copy probably gets only a bare "come to the front" message over the instance channel. It has no text to show, so nothing it displays says the new run was dropped. I want the second copy to send its note with that message, as one line in a single write to the channel. The note gets control characters replaced and is cut to fit. The first copy then shows it: in the bar beside the button on the desktop, and on its error stream here. I don't write the note into the first copy's output or log, because those belong to the earlier run and must stay untouched.

The test builds the expected text for every case whose exit code is not 0. Each note is "New run not started, the programmer was already running: " followed by the case's error with the shared "already" prefix removed. The sentence " The lines below are the earlier run's." goes just before the note's final newline. Delivery is asynchronous, so I poll the first copy's errors in 5 ms sleeps for up to 10,000 ms. The notes must appear in order at the end of those errors. The first copy's output must equal what it held before the refused copies ran, and the existing checks that no list, log or ports file was written stay as they are.